When a replace run changes a very large field, tens of MB, it copies the field's original line into a fresh string just to journal it for undo. That adds another full copy to peak memory. The journal record should be written without that extra copy wherever the item can supply the bytes directly.

Today Rewrite calls run.Item.PropertyLine(P) when it calls journal_.UndoSave, and PropertyLine returns a std::string by value. For a huge field, that is one more copy of the whole line, and it lands just when the old text, the replaced text and the matcher are still alive. The comment after the save already shows how much peak memory matters here. Where the line is its own token (ASCII without "%"), the item holds exactly those bytes, so I can get a string_view of them, valid until the item next changes or is saved. UndoSave runs before the write, so the view stays valid for the call.

I'll add PropertyLineView to OutlookItem and SafeItem. By default it returns nullopt, and the wrappers forward it. Rewrite asks for the view first. If it gets none, it falls back to PropertyLine kept in a local string. UndoSave and WriteUndoRecords then take a std::string_view Line. KindWrapper returns an empty view when item_ is missing, which matches PropertyLine's "". A test should check that the journalled line is the same through both paths, and that a line containing "%" or non-ASCII still goes through PropertyLine.